The sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Some function bodies open their brace on the signature line, and tiny functions are squeezed onto one line. This makes diffs noisy and reviews harder, and a formatting check cannot be applied across the tree. Every source file, the fuzz harness included, should be laid out in one uniform style, with no change at all in behaviour.

The fuzz harness is a set of small helpers: `Check`, `CountOf`, `IsNumber`, `Split`, and the CSV and KML checkers. `LLVMFuzzerTestOneInput` builds a `StartRecord` from the input bytes and runs the writers against it. Functionally it is fine. Its layout, though, mixes conventions. Guard clauses such as `if (!condition) std::abort();` and `if (size < kHeaderSize) return 0;` sit on one line. The `for` header in `CountOf`, the `ScratchParent` condition and the `timeChoice` bit assembly all run much wider than the surrounding code. The other sources show the same drift, and one of them even opens function braces on the signature line (`Truncated`, `DayStart`, `TrackPositions::At`) while the rest open them on the next line.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. I want one rule set applied mechanically everywhere. The rules are: a fixed maximum line width, every `if`/`while`/`for` body on its own line, function braces on their own line, and no one-line function bodies even for trivial ones like `IsDigit`, `BeginsWith`, `Distance` or `ReadDouble`. Doing this with the formatter rather than by hand keeps it reproducible. Later edits can then be checked against the same rules instead of relying on reviewers to notice.

I am deliberately not touching logic while doing this, even where the code invites it. For example, I could simplify the ternary in `IsNumber` or rewrite `Split`, but mixing that into a whole-tree reformat would make real changes impossible to spot. The work stays purely whitespace and line breaks. That includes the small realignment of the `kReplyKeys` table and the reflow of `kPowersOfTen` into rows.

The places that need a careful eye are the reflowed expressions where precedence matters. The `timeChoice` computation mixes `|` and `<<`. Breaking it across lines must not add or move any parentheses, so `data[1] << 8` and the rest keep their grouping. The `expected` computation in `CheckLineDocument` becomes a multi-line ternary and must still divide only in the `removeCount > 0` branch. The condition `fraction > 0 && i == point ? text[i] != mark : !digit` stays on one line with the same meaning. The trailing comment on `return false;  // at least one digit before the mark` has to stay attached to the moved `return`. The lambda entries for `$VLTTX` and `$VLTCM` in the identifier table are expanded over several lines but must still forward the right `SentenceKind`.

Beyond this harness, the same treatment applies to the parser, the track-position code, the number scanner and any other source in the tree. Otherwise the style is only half applied, and the next formatting run produces unrelated churn. The rule set itself probably needs to live in the repository so that editors and any CI check pick it up. I still need to look at how the build or CI invokes formatting, if it does at all.

For verification, the existing tests and the fuzz harness should build and behave identically, since no tokens change, only their placement. The most useful thing to pin down is idempotence. Running the formatter again over the reformatted tree must produce no further changes. A check that fails on any unformatted file would keep the layout from drifting again.